The process-launching header only says how processes start and end on Linux. Windows builds are coming, and nothing tells a caller how arguments reach a Windows program, what is inherited, or what ending a process plainly versus forcibly means there. The Windows behaviour should be stated.

Today the header promises that programs run by argv, never through a shell, inheriting only the standard three descriptors pointed at the null device. It also says end_process with EndMode plain asks the process to end and forced_with_descendants ends it and all its descendants, with errors ignored. All of this is phrased in POSIX terms. On Windows there is no argv vector, so I note that the arguments are joined into one command line by the C runtime's splitting rule in core/command_line.h. The program is named apart from that line, no handle is inherited, and games and installers get no creation flags, so they behave as ordinary processes.

For ending a process I describe System32's taskkill, run quietly and waited for: "/PID n" for plain, which asks the process's windows to close, and "/PID n /T /F" for forced. Running it by absolute path matches the rule stated for run_quietly_and_wait, where argv[0] must be absolute so a namesake on the search path is never run. The comments say the caller learns the outcome from the process list, so I keep errors ignored. A test should check that an argument with spaces or quotes arrives intact in the child.